In C++ code, a macro invoked right after `typedef`, as in `typedef REMOVE_REF(T) RawT;`, is not reported as a call from the enclosing function. Users who list what a function calls therefore miss the macro, and the listing falls short of "every kind of call reaches what the compiler calls". Such a macro should be listed as an unresolved call of that function.

The call finder decides whether a name followed by a parenthesis is a call partly by looking at the word before it. `is_expression_word` holds a short table of words after which an expression follows: new, delete, co_return, decltype, operator and a few others. Its switch dismisses most names at once by their first letter. `typedef` is not in the table, so in `typedef REMOVE_REF(T) RawT;` the preceding word probably makes the line look like a declaration, and `REMOVE_REF(T)` is skipped rather than taken as a call. Adding "typedef" to the table seems the smallest fix. Its first letter is 't', which the switch already passes, so no switch case needs to change.

For the test, I'm extending the existing C++ case in `EveryKindOfCallReachesWhatTheCompilerCalls` instead of adding a new one. That case already checks that a variable's initializer (`name(p ? p : "")`) and a local class's method head (`CreateTest()`) are not taken as calls. I append the typedef line to the body of `f` and expect `d.cpp f REMOVE_REF unresolved ?` next to the existing `make` entry. Keeping both in one case shows the new word leaves those two non-calls alone.